Two tests in the honest-recovery suite cannot be trusted in a sanitizer build. The out-of-memory test caps the address space at a few tens of megabytes, and an AddressSanitizer build cannot even start under that cap. The test that signals a running `show` sleeps for a fixed time and then sends one signal. If the process is not running at that moment, no signal arrives and the assertion fails. Both tests should pass reliably in instrumented and plain builds, and the file should match the project's formatting.

Two tests give wrong results in sanitized builds. The first is the end of `SignalsEndTheRunInEveryPhase`. It starts `show` on `legacy.counters --page 2900` with a background helper that runs `sleep 0.3` and then a single `pkill -TERM` matching `'^<cli> show <data>'`. That timing is a guess. In a slow or instrumented build the CLI may not have started within 0.3 seconds, so `pkill` matches nothing and gives up. The show then runs to completion, and `EXPECT_NE(show.rc, 0)` fails for reasons that have nothing to do with signal handling.

The fix is to poll for the process rather than guess when it starts. The helper will loop up to 500 times, sleeping 0.01 seconds each time, and try `pkill` on each pass. It stops with `&& break` as soon as `pkill` reports a match. That sends the signal soon after the process appears and gives up after about five seconds, which is well inside the 30-second limit passed to `Cli`. I don't want a longer fixed sleep, because it slows every run and still only guesses. The save cases earlier in the same test already poll, waiting for the script file to become non-empty. They keep doing so, and the polling loop here matches that style. One edge case stays: if `show` finishes before any `pkill` matches, the test still sees rc 0. The large page number is probably what makes that unlikely, so I'm keeping it.

The second test is `OutOfMemoryFailsTablesNotTheProcess`. It runs `save` under `ulimit -v` at 14, 18, 22, 26, 32 and 48 MB and requires rc 0 or 1. AddressSanitizer reserves a very large shadow mapping at startup, so under any of those limits the process fails before our code runs. The rc check then reports a failure the product did not cause. Raising the limits would defeat the point of the test in normal builds. Instead I'll skip it with `GTEST_SKIP()` when the build uses address sanitizing, and give a short reason.

To detect the sanitizer at compile time I need two checks. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` check has to sit inside its own `#if` under `#elif defined(__has_feature)`. Compilers without `__has_feature` may reject it even inside a short-circuited condition. Every branch sets a `constexpr bool kAddressSanitized`, and the test tests it with an ordinary `if`, so both paths always compile. A runtime check, such as reading sanitizer options from the environment, would be less direct than asking the compiler.

The rest of the file gets formatter-only edits with no change in behaviour. Over-long `Cli(...)` calls and `for` range initializers are rewrapped to the column limit. The one-line body of `Q` is expanded, and continuation lines are realigned. The changes in the other file follow the same formatting style. Separately, that file makes `AppendOldHires` clamp a negative `fractional_digits` to 0. It also returns false when the raw value would overflow after scaling. Sanitized runs were probably what exposed that arithmetic, but it is a separate fix.

As for what the tests should pin down: the signalled `show` must end with a non-zero rc whenever the signal reaches it. The out-of-memory test must keep its rc 0-or-1 contract and its "25 tables" summary check in unsanitized builds, and must show up as skipped, not failed, under ASan. I should run the suite in both build types to confirm the signal test is stable and the skip triggers only where it should.